Every vertex label is stored as its own string today. A labelled network read from a name-based file therefore ends up holding its label bytes twice: once in the reader's buffer and once spread across many small per-vertex allocations. Large labelled graphs pay for this in memory and in time to load. Labels should be stored compactly, with each label's text still correct for as long as the graph exists, including after the graph is moved.

At present `Vertex::name` is a `std::string`, and `Graph::addName` moves a string into it. `readNetwork` already has every label packed into one byte buffer inside `Labels`, but it still builds a separate `std::string` for each vertex. I want the name to become a `string_view` into bytes that the graph owns. When I read a file, the reader's buffer is handed over whole and each vertex points into it, so nothing is copied. Names added one at a time get copied into blocks reserved at 64 KiB, or larger for a bigger name, and a block is never grown beyond its reserve. Growing it would reallocate and leave earlier views dangling. The blocks live in a `std::deque`, so adding one never moves another.

A few cases need care. An empty name returns an empty view. A name longer than a block gets a block of its own. After a handed-over buffer, the next `addName` must start a fresh block rather than append to the buffer, because appending could reallocate it. Handing over also calls `shrink_to_fit`. The test should fill more than one block with thousands of 40-byte names, add one 100000-byte name, hand over a block and point two vertices into it, add a name after that, and then move the graph. Every label must read back intact after the move. Callers that treated `name` as a string, such as the label test helper and the CSV check, now take a view or construct a string from it.